The multipart reader's limits on part headers and on blank padding after a boundary should not depend on how the body is split into chunks. Today the same body can be accepted or refused depending on chunk size. Padding longer than the allowed amount is accepted when its line break arrives in the same chunk. A header block within the limit can be refused when its terminator is still in flight. Each body should get one verdict, whatever the chunking.

In the boundary-line state, `feed` looks for "\r\n" in `rest`. If there is none and more than 256 bytes are buffered, it refuses the body. If the line break is present, it only checks that what precedes it trims to empty, so any amount of padding passes. The 256 limit therefore only applies when the data happens to arrive slowly. It is also off by one: 256 blanks followed by a lone '\r' is 257 bytes and is legal, yet gets refused. I plan to name the limit `kMaxBoundaryPadding`. While waiting, I allow one extra byte for a pending '\r'. When the break is found, I refuse it if `crlf` exceeds the limit. That makes both paths agree.

The header state has the same kind of mismatch. Without "\r\n\r\n", it refuses once `rest.size()` passes `header_limit_`. But a block that is exactly at the limit can still be followed by up to three bytes of an incomplete terminator. So the waiting check should allow `header_limit_ + 3`. The complete-block path presumably measures the block before its terminator against the limit, and I should confirm it does. A test should feed bodies at the limit and one past it, for both headers and padding, at every chunk size from 1 to the whole body. It should expect the same result each time: 256 accepted and 257 refused for both limits.